Form layouts are hard to read and check against the designs they copy. Each row can carry its own Tab index, and a line can be lifted to another layer, so the order on screen and the Tab order both live apart from the order in which the rows are written. A row's position in the table should decide both. Wiring should happen when the form loads, and a timer should be started from the form's code. Colouring a button should work like colouring any other control. The probe form and its test should follow these rules and check that the default button gets its dark outline.

Today the probe form's table is written out of order on purpose. `txtProbe` comes first with `.tabIndex = 2`, `cmdCancel` and `cmdOK` carry 1 and 0, and `Line1` is marked `.layer = Layer::Lifted` so that it draws above the other drawn controls. The comment above the table says the roles must sort the rows. `controlsFromRows` then walks the focus chain from `cmdOK` to check the Tab position, and compares indexes in the window's children list to check stacking against an `under` column. The timer gets its period from the row (`.interval = 20`), and the OK button is wired in a separate `bindControls` override.

I want the table to read as the window reads. Row order is the stacking order: a later row lies above an earlier one. Windowed controls end up above drawn ones because they come last, and among themselves they come in Tab order. The dialog tables elsewhere already say this in their comments ("the later row is drawn above", "which come last, in Tab order"). I could keep the index fields and only stop using them in this test. But then every other table could still reorder itself quietly, and the point of a table you can check against the design would be lost. So the probe rows drop `tabIndex`, `layer` and `interval` and are written in their real order: label, line, OK, Cancel, text box, timer. `lblUnder` goes, because it only existed to test the lifted line.

Wiring moves into `Form_Load`. It connects both buttons (Cancel now appends "Cancel", so the member comment changes to "buttons clicked"), starts `timerProbe` with 20, and does the existing `++loads, kept += 'x'`. Doing this at load keeps one hook instead of two. It also puts the timer's period in code, where a form's behaviour belongs, rather than in a layout field. I still need to check that `Form_Load` runs once per load, and that the connects cannot pile up over a reload if the form unloads and loads again in later tests. If they can, `pressed` would collect the same click twice.

The name-based `c(name)` helper goes too. The tests reach controls through `controls()`, the way the other test files now do with member pointers instead of strings. `controlsFromRows` only needs a named lookup for the data tag, so it uses `findChild` on the window. The data table shrinks to kind and place for the label, the text box and OK. I keep the check that the window is 200 by 100 and Navy. The label gains a Navy fore colour and a Red hover colour, so it looks like a link on the Navy back.

In the disabled test I click `controls().cmdOK` and type into the text box the test already holds, probably obtained earlier in that function. I then assert that nothing is pressed and the text stays empty. The colour call becomes `setBackColor`, so a button is coloured like any other control. The old `setFaceColor` call sites elsewhere still need a look.

The new check pins the default-button look: pixel (0, 0) of a grab of `cmdOK` must be black, the dark outline round its edge. It runs while the form is disabled, so the outline has to survive the disabled state. Otherwise the `pressed` result must stay unchanged. The later Cancel colouring loop over up and down states stays as it is.